The meter tracker library prints to stdout and stderr on its own: a note when a metrical level finds no period, the list of supported rates for an unknown sample rate, a failed metfile save. A wrong rate inside the onset front end aborts the whole process. Exceptions such as running out of memory can also escape through the plain C interface. The host engine and the command-line tool should decide where messages go and how to react to failure. The library should never print or abort. Callers should get a callback for remarks, clear return codes for failure, and no exception crossing the C boundary.

The tracker talks directly to the terminal today. In estimatePeriods, when the chosen candidate of a level has a period of 0.0, it prints the matching entry of zeroMessages with printf and flushes stdout, then substitutes 7.0. mTracker_init prints "Supported sampling rates: 44.1,32,22.05,16,8 kHz." before returning null for a rate it has no filters for. mTracker_dump_metfile writes "metertracker: failed to save meter data" to stderr when fopen fails and otherwise says nothing; it never checks whether the writes themselves succeeded. The onset front end is worse: unsupportedRate prints the same rate message to cout and calls abort, and butter6stored prints "Unknown cutoff frequency." before falling back to a pass-through filter.

The C functions also let exceptions through. mTracker_add_data is void and calls addData unguarded. mTracker_process calls process() unguarded. mTracker_init catches only std::bad_alloc. A host written in C cannot handle any of that.

I want one route for words: a message handler stored on the tracker, a plain function pointer plus a user-data pointer, with a const report() that does nothing when no handler is set. The C interface gets a setter that ignores a null handle. Remarks go to the handler on the calling thread, and nothing is printed. Passing the remarks up as a string result or an error code would not fit the zero-period note, because it is advisory and the step still completes with the 7.0 fallback. A callback fits both that note and the failure notices.

For failures, unsupportedRate throws std::invalid_argument instead of aborting. The stray cout in butter6stored goes. Since Onsets can now throw something other than bad_alloc, mTracker_init catches everything. It still screens the rate first, so an unsupported rate gets null without an exception being thrown. mTracker_add_data returns int: -1 for a null handle, 0 on success. mTracker_process keeps returning 0 for a null handle and 1 or 0 otherwise, plus -1 on failure. Both failure paths share a helper that reports a short message and resets the tracker. A step that threw halfway has left the tracking state partly updated, and starting afresh is something callers already cope with. The reset itself sits in its own try because it may allocate too.

mTracker_dump_metfile returns int. A null handle or null path returns 0, since there is nothing to do. A failed fopen returns -1. After writing, I record ferror and also require fclose to return 0, because a full device can show up only at flush time. The header comments need to describe the new returns, the null cases of init, and the fact that the tracker never prints. The engine and the tool probably need a look so they install a handler, check the new return values, and print the save failure themselves.

The tests should pin down silence. I want to capture stdout and stderr together around these calls and expect both empty: dump_metfile with a null path (0), a nonexistent directory (-1), /dev/full (-1), closing a null handle, init at 48000 (null), and add_data on a null handle (-1). The fresh dump still has to produce the exact "3\n1\n0.000000000..." contents and return 0. The onset death tests become EXPECT_THROW of std::invalid_argument for Onsets(48000) and for setSrate(11025).